The table client cannot rebuild an index, and its list of index definitions leaves out each index's options (unique, primary, system, expression). The shell needs both. Its `.index rebuild TABLE [NAME]` command should rebuild one index or all of them, and its `.schema` output should show an Options column.

Right now TZrvTable::IndexDefs copies only the name and the field text of each engine index into TZrvIndexDef, so the engine's Options bits are dropped. The table also has AddIndex and DeleteIndex but no way to rebuild. The engine already has ZrvUpdateIndex, so the gap is only in the client wrapper. I am adding an Options field to the struct and filling it from index.Options. I am also adding RebuildIndex(name), which calls CheckOpen, then hands the name to ZrvUpdateIndex through CheckEngine, in the same way DeleteIndex does.

An empty name is a real case: per the header it rebuilds every index of the table and of the tables its Link columns point at. The error context should read "Rebuilding indexes" then, not show an empty quoted name. When a name is given it should read "Rebuilding index \"name\"". Tests should cover two things. First, `.schema` lists the system indexes with "system" in the Options column. Second, an unknown index name raises EZarvoDBError with the "Rebuilding index" prefix.